Components loaded on a form can hold published string and string-list properties with "$(...)" macros, such as a history manager's registry key. Today nothing expands these for a component or the components it owns. The frame should be able to expand them across a whole component tree, and a malformed macro must leave that property as it was rather than failing.

Right now TAppFrame only exposes Expand for a single string through its TMacroString. ClassName is a hand-written virtual override returning a literal, so there is no way to enumerate a component's published properties generically. With the new class-info registration (VELLUM_CLASS, StaticClass, and Properties() on ClassType()), I can walk the declared properties instead of special-casing each component class. TAppFrame needs the macro too, with its StaticClass declaring no properties of its own. I consider only read-write, stored properties. Strings are rewritten only when they contain "$(", and string lists are rewritten as a whole through their Text. Each property gets its own try block so that an EMacroString from a bad macro skips just that property. Then I recurse into the owned components.

Edge cases: a null component returns at once. Stored-false properties such as Name are left alone. A StoredIf predicate with an empty value means the property is skipped. A test should build a form that owns a THistoryManager, with a valid macro in RegistryKey and an unclosed "$(AppName" in ClearHistoryCaption. It should then check that the registry key is expanded and the caption is unchanged.